The File menu lacks a plain Save: a script opened from disk can only be written out again through "Save as…", which asks for a path every time. The File menu should also offer recently used files, and the window caption should track the current document. Files dragged from the file manager onto the editor should open as scripts whenever the editor option for dropped files allows it; that option is on unless the settings file turns it off. Working with scripts on disk should feel as direct as working with the user library.

Today `bindCommands` wires only New, Open and Save As to `m_document`, plus Exit and About. The catalogue is gaining `MMNU_F_Save` ("Zapisz", Ctrl+Alt+S, saving to the file the script came from), and the File menu's expected items now include `MMNU_F_Recent`. Both need handlers. A caption that follows the document needs them as well. I'd rather not keep piling lambdas into `bindCommands`, so I'm putting this file-related state in its own object. It is built from the window, the command table, the document and the status bar, and held as `m_files`. It binds its own commands right after Save As, while the table is being filled.

The caption depends on the file name and on whether the text has changed. `refreshPanes` already computes the "zmodyfikowany"/"brak zmian" status, so I'll have it call `m_files->updateCaption()` at its end. That keeps the title in step with every refresh. `m_files` starts as nullptr, so I still need to check that no path reaches `refreshPanes` before `bindCommands` has run. If one does, the call needs a guard.

For dropped files, `createPane` already has a drop hook for library items. I'll give each pane a second pair of callbacks. One asks `m_scheme->settings()` whether `EditorOption::ProcessDropFiles` is set, checked at drop time so that changing the settings takes effect without rebuilding panes. The other passes the path to `m_document->openChosenFile`, so a dropped file goes through the same route as one picked in the Open dialog. Whatever that route does about unsaved changes applies here too.

While I'm in `createPane`, I'm dropping the `cursorPositionChanged` connection. For that signal QScintilla works out the caret's line and column itself, and we count the column our own way in `caretColumn()`. That work is wasted, and its numbers are never used. Listening to `SCN_UPDATEUI` and refreshing only when `SC_UPDATE_SELECTION` is set still catches caret moves. It also skips content-only and scroll-only updates, which `textChanged` and the key/mouse timer already cover. Tests should pin down that a dropped file opens only while the option is on. They should also check that the caption and the column panel follow a caret move made without typing.